Files that hold secrets, namely login.dll and install.cfg with its cipher and API keys, are written with ordinary permissions, so other users of the machine can often read them. They should be readable and writable by their owner only, from the moment they appear, whatever permissions the old file had.

Today `saveAs` and `save` go through `writeTo`, which opens a `QSaveFile`, writes the text and renames it over the target. There is no step that controls who can read the result. QSaveFile probably carries over the old file's permissions, so a file someone loosened stays loose. Calling chmod after the commit would be easy, but it leaves a moment when the finished file is readable by others. So I set owner-only permissions on the temporary file right after opening it, before any bytes go in. If that fails, I cancel the write and keep the error in `m_error`.

`writeTo` gets an `ownerOnly` flag, and `saveAs` passes false. `writeLoginDll` and a new install-settings save path use the owner-only variant. How this behaves on Windows still needs a look.

The test should widen the permissions first, then save, then check that no group or other bits remain, that the owner can still read, and that the contents read back correctly.